For a radar-rainfall run, the summary file currently states that the rates are spread with Thiessen or inverse-distance-squared interpolation. Radar runs use no gages and do no interpolation, so that statement is wrong. The summary should say plainly how the radar's rates reach the cells.

Today print_rain_and_timing treats a precip file and radar rain as one branch. It writes "With radar-rainfall estimates " and then always appends one of the interpolation phrases, chosen by rain_thiessen. A radar event has no gages. Each cell simply takes the rate of the radar cell it falls in. So the summary names an interpolation method that never ran. The cause is only the shared branch. I'll give radar_rain its own branch ahead of precip_file_given. It will print a complete sentence saying that each cell takes the rate of the radar cell its centre lies in. The gage branch keeps its Thiessen or inverse-distance wording exactly as it is.

I am splitting the branch rather than making the appended phrase conditional, because the radar sentence has nothing in common with the gage tail. The uniform-rain branch still comes first and does not change. In the radar example's precip test, I'll read radar.sum and pin two things. First, the exact new sentence, followed by its newline, must be present. Second, the word "interpolation" must not appear anywhere in the summary.